The startup tests only cover a start report that the service answers successfully. Nothing checks what happens when that report fails or never gets an answer. The program must still start normally in both cases, only later, and send the report just once. A test should fix this in place, so that a slow or broken reporting service can never stop the program from opening.

Today ProgramStartupTest runs the built program against the stub service. It checks that the start report goes out first and that the window follows after the expected delay. Every run uses a good reply, so a failed or hanging report is untested. I want a data-driven case with two rows: a 500 error, and a reply with `hang` set so no answer ever comes. Each row scripts `startReport` with its reply, starts the program, and waits up to 20 seconds for a request to "/v1/config". That is my sign that startup moved past the report. I should confirm that "/v1/config" is really only asked for after the report step. The program is meant to give up on the report after its own ten-second bound, and I need to check that bound in the program's code, because the wait has to stay above it. Then I assert that exactly one start report was sent, so there was no retry loop, and that the process is still running.

QFETCH of `StubServiceServer::Reply` needs the type to be a metatype in this test too, so I declare it. Scripted replies probably persist between test functions. So every test that changes the reply, including the existing one, should end by terminating the program, waiting for it to exit, and scripting a plain success reply for `startReport` again. That keeps one case from leaking into the next. The existing test also gains the single-report and still-running checks.